Each channel currently keeps its whole rendered song as one flat buffer, and reverb taps read backwards through that buffer. Memory should instead grow with how far a channel's effects and notes reach, not with the song's length. Reverb has to read its past frames from a bounded per-channel history and still produce the same output.

Today the tap context carries a raw samples pointer plus the song-wide interleaved index of the current frame's left element. A tap reaches back some distance scaled by timeScale and gives 0 when that lands before the song's first frame. That only works if every earlier element stays addressable. Once a channel's frames sit in a ring, the reverb needs both positions. The song index still decides the "before the first frame" rule, so I keep it. The ring position is where the element really lives, and a read back from it may wrap, so it should probably go through something like ringElementBack, as the echo does. I could derive one position from the other inside reverbTap, but passing both keeps the modulo arithmetic in one place, the caller.

The ring has to be sized from outside, so the header also needs to expose the longest tap distance, in interleaved elements, for a given timeScale. The channel reach computation can then take the maximum over every reverb size byte the channel can hit and compare it with the echo distance. That function has to agree exactly with the offsets reverbTap uses, including rounding. Otherwise a ring could end up one element short.

A test should pin reverbReach against the largest tap offset. It should also check that ring-based output matches the flat-buffer output, including across the wrap.